When a page cannot be opened, the user only gets a generic "cannot open" note that gives no reason. The reason, such as a missing file, should be shown. Separately, the preview should be able to have the current document saved, with the usual prompting, rather than simply being told to clear the modified flag.

Today MainPreviewHost::setDocumentModified just forwards a flag to the HtmlDocument. That lets the preview mark the page unmodified without anything being written. What the preview actually needs is to get the page saved and to learn the path it was saved to, so it can show that file. I replace the setter with saveDocument. It asks the document to save with DocumentAsker::SaveHtmlFile and returns std::nullopt on Cancel, otherwise the openFileName. Routing this through askToSave keeps the document's own prompts and its checks before overwriting a file in one place, instead of the preview duplicating them. The PreviewHost interface and its test fake have to follow.

For errors, MainFilesHost::loadDocument gains a QString* error that passes through TForm1::loadPage into HtmlDocument::load, so callers can put the reason into DocumentTexts::cannotOpen. The FilesTabHost interface and the callers of loadDocument probably need the same update. Tests should pin the exact message for a missing file, that the status line keeps showing the previous page after a failed open, and that a cancelled save returns no path.